When a capture's settings chunk declares a large settings length, opening it allocates a buffer of that whole declared size just to decode the few fields the settings groups hold. A malformed or hostile capture can therefore demand huge amounts of memory, or fail with a "no memory" problem. Settings decoding should take no memory in proportion to the declared area length. A read failure partway through should still be reported as a read error, not as malformed settings.

Today readSettingsChunk computes area as settingsLength minus 4. When area is at least 4, it allocates area bytes with nothrow new and returns memoryError if that fails. It then reads the whole area from the source and wraps it in a span that decodeGroupA and decodeGroupB walk by their length words. The decoders only look at length words, counts and small fields, so holding the whole area buys nothing. It also ties memory use to a length taken straight from the file. I could cap the size, but any cap would reject well-formed settings or still allow large allocations. Instead I will make SettingsBytes a span-like type that can sit over the capture through a SettingsReader. The reader is anchored at the source's current position. Each u32At, operator[] or copy seeks and reads only the bytes asked for.

A failed read cannot return an error through those accessors. So the reader sets readFailed and hands back zeros. That means I have to check readFailed after the group A length word, after decodeGroupA and after decodeGroupB, and report readError before anything a zeroed value might have led to. The memoryError result and its mapping to noMemory go away. The decoders move from first<4>() to u32At, and from memcpy to copy. The benchmark and test helpers keep in-memory bodies through the span constructor. Tests should pin down that a settings area declared far larger than memory decodes or fails cleanly without allocating. They should also check that a source failing mid-area yields readError, not groupAMalformed.